With several threads the decoder only parallelises inside a picture: the next picture cannot begin until the current one's slice data, concealment, filters and motion handling are all done, so threads sit idle at every picture boundary. I want an optional mode, off by default and only with two threads or more, where the next picture can start while the previous one is still decoding. Decoded samples, records and log lines must stay exactly as a single thread produces them. The owner needs a call to finish outstanding pictures before it reads a picture's samples or records.

Today there is one chain of slice-data decoders in the top-level decoder: a single CABAC engine, SBAC, entropy front, CU decoder and slice decoder, wired together in the constructor. The GOP stage likewise holds one loop filter, one SAO, one set of row filters and one decode-time counter. A picture's slice data is decoded, then completed, and only then does the next slice header touch those objects. Nothing can overlap because the next picture would reuse decoders and filter buffers that are still busy.

The smallest thing that allows overlap is two of everything per-picture. I will turn the decoder chain into a `SliceSlot` array sized by a new `TDecGop::kSlots` of 2, and move the filters and decode time into per-slot state in `TDecGop`, with `completePicture` and `decodeSliceSegmentData` taking a slot index. The slice decoder already has a `decompressSlice` path. I will pass it a background flag so slice data keeps running on the pool while the units that follow it are read. Dependencies on reference rows are left to the row waits that the next picture's decoding already does. A deeper pipeline with more slots is tempting, but two covers "one finishing while the next starts". It also keeps report bookkeeping manageable.

That bookkeeping is the hard part. Records must appear where one thread would make them. I will keep a deque of pending pictures, each with its launch location and the count of held report entries at launch. When a picture reaches finishPicture early, I also record its finish location and mark. Retiring the oldest picture joins its slice decoder and releases held entries in order at the saved locations. It completes the picture if it was already finished, and shifts the later pictures' marks down by what was released. `parseVerdict` can no longer return one decoder's verdict, so it sums the verdicts of all slots into a cached value.

Several edge cases need care. A finished picture's buffer must not be reused while a pending picture might still conceal from it, so the picture list gets a hook that finishes everything first. A pending picture may read another picture's collocated motion. In that case completion must keep its unit arrays rather than compress or release them. Collocated reads take the first unit of each 16x16 block, which compression would leave alone anyway, but releasing the arrays would not be safe. Changing the thread count must finish pending work before the pool is swapped. Asking to finish up to a picture that is not pending should do nothing.

Tests should decode streams with overlap on and off, and single-threaded. They should check that samples, records and log lines are byte-identical, that the overlapped-picture count is nonzero on ordinary streams, and that a picture read right after finishing up to it is complete. The buffer-reuse and collocated-motion paths need streams that actually exercise them.